Several UI test files each keep their own private copy of a small helper that lets layouts, posted events and deferred deletions finish before assertions run. The copies differ only in how many rounds they spin: some five, some three. This duplication is easy to let drift, and a fix to one copy would not reach the others. The wanted outcome is one shared test-support helper that every affected test uses, with each test keeping exactly the number of settling rounds it uses today, so no test's behaviour changes.

Right now the lazy row column test fixture has a static settle() that loops five times. Each round calls QApplication::processEvents and then QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. The task list view test has a free settle() in an anonymous namespace that does the same five rounds. The popover custom session screen test and the picker/approval screen test each have a free settle() that loops three times and calls QCoreApplication::processEvents rather than the QApplication spelling. In a QApplication-based test binary those two spellings should behave the same, since processEvents is a static that QApplication inherits.

The problem is not a failing test but drift. The bodies are near copies and only the loop count differs. If someone later finds that deferred deletes need another pass, or that posted layout requests need flushing in a different order, they have to find and edit four places. A shared header under support/ already fits this project: tests include support/tab_order.h, support/task_items.h and similar. So a support/settle.h that declares test::settle(int rounds) is the natural home.

I take the round count as a parameter instead of picking one number for everyone. Making them all five would probably be harmless, but it quietly changes the timing of the popover tests, and I want this to be a pure refactor. Making them all three risks the lazy column tests, which scroll and then expect rows out of view to be torn down. Teardown goes through deferred deletion, and a relayout can post more work, so those tests may need the extra rounds. Passing 5 or 3 at each call keeps today's behaviour exactly. I'll also consider a default argument, but explicit counts make each test's assumption visible.

Edge cases: the name settle has to be qualified as test::settle so it can't collide with anything left in an anonymous namespace. In the fixture it was a static member called from show() and from the test bodies, and every one of those call sites has to change, including the calls inside show(). In the popover files, the click() and shown() helpers and the Root constructor call it too, so they switch as well. While touching the include block in the custom session test, I'll also put the tray_popover_view include back in alphabetical order after surface_view.

Beyond these four files, I still need to search the project for other local settle-like loops. I'll also make sure the new support source is built into the test target so the linker finds it, unless the helper lives entirely in the header. The header should include QApplication or QCoreApplication and QEvent itself, so that a caller needs only the one include.

No new test is really needed, because the helper is test infrastructure. What matters is that the existing suites still pass unchanged, which shows that the counts carried over correctly. In particular, LazyRowColumnTest checks that rows go null after scrolling and that measure counts stay bounded, and the TaskListViewTest scrolling tests depend on torn-down rows being deleted before their assertions. Those are what confirm that the shared helper still flushes deferred deletes the way the local copies did.